The train command shows nothing in its table until the whole run is over, then prints every report at once. A long run looks stuck, and every report is kept in memory until the end. Small networks also train slowly, because the command stops after every epoch to check the progress line. Reports should appear as they are made and then be dropped, and small networks should run faster when the order is not shuffled. Users also want to set one learning rate and one momentum for every node with --rate and --momentum, and have those values actually used.

Today TrainInSlices calls DoSomeTraining with exactly GetNumPatterns() patterns per pass, so each slice is one epoch. When --shuffle is set it shuffles first, and after each slice it updates the progress line. The records the net puts in the NxTrainingOutputList pile up for the whole run. Only after the loop does PrintTable write the header and every row. So the table shows up at the very end, the list grows with the run length divided by the report interval, and a network with a handful of patterns pays the per-slice cost once every few patterns.

I'll split printing into a header, printed once before the loop, and a per-record printer. After each slice, if the list holds anything, I finish the progress line so rows don't run into it, print the rows in order, clear the list, and flush stdout so output shows up even when piped. Then the progress line resumes with its Update. The net owns the list because it is set with true, so clearing it in place is fine rather than swapping in a new one. I still need to confirm that Clear exists on the list and that the net never reads back old records.

For slice size, the loop only shuffles between slices, so with --shuffle a slice must stay one epoch. Without it I can batch several whole epochs: the largest multiple of the pattern count that fits in SLICE_PATTERNS, 4096. If the pattern count is already at least that large, a slice is one epoch. Keeping slices to whole epochs means every slice starts an epoch, which keeps things simple. With zero patterns I return 1 so SLICE_PATTERNS / numPatterns never divides by zero; nothing trains and the loop should end at once. I should check that DoSomeTraining stops cleanly at the epoch limit or on convergence partway through a multi-epoch slice, so the run never overshoots the requested epoch count. I'll also check that IsTraining goes false in that case.

The options side gets fixedRate/rate and fixedMomentum/momentum. --rate is bounded 0 to MAX_RATE (10, matching LEARN-RATE in spec files) and --momentum 0 to 1. In RunTrain I apply them with SetGlobalLearningRate and SetGlobalMomentum after the network is built and any weights file is read, and before patterns are loaded and training starts. These setters replace the per-node standard set-up on every node, so they must only be called when the user asked for them. Otherwise the default behaviour, where each node's rate comes from its number of sources, stays the same. Whether ReadWeights touches rates is worth a look; applying afterwards avoids the question either way.

Tests should check several things. Each record is printed exactly once, in epoch order, under a single header, and the list is empty after every slice. A run reports the same epochs and statistics as before. Slice sizes come out right: one epoch with shuffle, a whole-epoch multiple below 4096 for small sets, one epoch for large sets, and 1 for an empty set. The epoch limit holds exactly. Finally, --rate and --momentum reach every node, and out-of-range or non-numeric values give the range message.